The chat page lets people read, copy and delete messages, but a weak answer cannot be asked for again, a question cannot be corrected and resent, and chats cannot leave or enter the app. Add a way to regenerate the last reply (button and Ctrl+R). A stop during regeneration must keep the old reply. Questions should be editable in place, with a warning before later messages are dropped. Add Export… and Import… to the item menu plus an export button in the title bar. Export writes Markdown, a web page or JSON, for a chat or a whole folder. Import adds a JSON chat to a folder.

Today the item context menu has exactly five entries: Rename, Duplicate, Copy to Folder, Move to Folder and Delete. The existing test asserts that count and that label list. Message items carry only copy and delete buttons, and the title row gives all its stretch to the date label. None of the three features can be reached, so I am adding them along with tests that fix their behaviour. Export and Import go in a group of their own between separators. The menu test will render a separator as "-" so it checks the whole layout, not just a count that would silently change.

For regenerate, I add a button to each message item but show it only on the last reply. Questions show the edit button instead. The button's accessible name is "Regenerate reply". Both the button and the Ctrl+R shortcut go to the state's regenerate path, and the shortcut is guarded by canRegenerate. The important edge case is a stop in mid-stream. The old reply has to come back, and the stored conversation has to stay byte-identical. Unlike a normal stop, nothing should land in the composer, because the question is still in the chat, and the title must not change. The test compares the stored JSON before and after the stop, checks the list count and checks that the field is empty.

Editing opens an editor inside the item. The body hides, and the editor shows the original text with an accessible name. Cancel and Escape both close it with nothing changed, in the list and in storage. Saving a question that has messages after it asks first, with "The 3 messages after it will be removed." Cancel is the default button, so a stray Return is harmless. Accepting replaces everything after the question with the new reply. A question that nothing follows is simply resent without asking. The test also pins that the stored list now starts with the edited question and no longer contains "second".

Export and import need file dialogs, and modal native dialogs would block a test. So the page gets a replaceable pair of save/open callbacks, and the test supplies both the chosen path and the chosen filter. The format comes from the filter unless the name already has an extension, so "page" with the web filter becomes page.html, and chat.json stays JSON under a Markdown filter. The suggested name is sanitised from the title, so "Circles: area?" becomes "Circles_ area_.md". A folder becomes a directory of such files. JSON export must equal the stored messages exactly. The web page must contain no script, with math rendered as SVG.

Rendering math is probably slow, so I expect export to run off the GUI thread and report through an exportFinished signal carrying an error string. The tests wait on that signal. An unwritable target gives "Could not write …", and the same text appears in a Notification. A cancelled dialog must emit nothing. Import is synchronous. It creates a chat titled from the file's base name inside the folder, stores the list byte for byte and selects the new chat. A truncated file is refused with "The file is damaged or incomplete; nothing was imported." and the folder keeps its count.

Beyond the page itself, this touches MessageListView, which gains signals for regenerate and for submitting an edit. It also needs a new shortcut action, the chat export code, and translation keys for the export button's tooltip. Last, I add a screenshot test that grabs the page with the regenerate button showing and again with the question editor open. It saves the images only when VELMORA_SCREENSHOT_DIR is set.